When several songs with the same name sit in one folder of the folder tree, their order depends on how the tree was built. A full load keeps them in the order the disks appear in the file. Rooting disks one at a time, rebuilding, or renaming each uses its own rule. As a result the folder tree can look different after a restart than it did before. Songs with the same name in a folder should always follow the music tree's order, whichever path built the folder tree, so that it looks the same every time.

Today the tie order comes from whichever path builds the folder tree. When `deferSongOrder_` is set, songs are appended and `finishSongOrder` merges the runs at the end. Its `less` compares only the collated names, and `mergeRuns` is stable, so equal names keep their arrival order. That arrival order is the order of the loaded file. `rowForSong` runs `CompareTreeNodes` with `iiSongFirst`. On a tie, it places a new song behind its equals, unless `tiesInMusicOrder_` is set. That flag is set only inside `FollowRename`. So a rename sorts ties by the music tree, but a load or an added disk sorts them by arrival. If the file lists disks C, A, B while the music tree orders them otherwise, the same database gives a different folder tree than a one-by-one rebuild.

The fix is one ordering used everywhere. It compares by collated name first, then breaks ties with `precedesInMusicTree` applied to each node's `data()->MusicNode`. I will put this in a single helper, `songBefore`. Both the merge comparator and the binary search in `rowForSong` will call it, so the deferred path and the immediate path cannot drift apart. Once ties are ordered, the comparator decides every pair that has data. The stability comment on `mergeRuns` then no longer describes anything the result relies on, so I trim it.

Given one shared ordering, `tiesInMusicOrder_` has no purpose. The dance in `FollowRename` also goes: it swapped `deferSongOrder_` off with `std::exchange` and restored it afterwards. A rename can now place songs through either path and get the same result. That lets the `<utility>` include and the member with its comment in the header go as well. The `rowForSong` comment in the header should shrink too. The class comment should say the order holds for a load, a rebuild, an added disk and a rename.

In `rowForSong` I drop `CompareTreeNodes` and compare with the collator directly. A sibling counts as "after" only if it is a song (`isSongImage` on its image index) and `songBefore` says the new song goes first. Subfolders therefore always stay ahead of songs. The binary search is only valid if subfolders precede all songs in every folder, which the new comment states. The old code also passed `songNode` itself into the music-tree walk, while the sibling side used its `MusicNode`. Going through `data()->MusicNode` on both sides is uniform. I should still check what `placeSong` passes in.

I will rewrite `precedesInMusicTree` to work without two ancestor vectors. It measures both depths, lifts the deeper node, and checks for containment: if lifting `a` lands on `b`, then `b` holds `a` and the answer is false. If lifting `b` lands on `a`, then `a` holds `b` and the answer is true. Otherwise it climbs both nodes until they share a parent, then compares `row()`. The same node gives false, which keeps the order strict. The old null guard disappears. `songBefore` checks `data()` on both sides but not `MusicNode`, so I need to confirm that `MusicNode` is never null for a song in the folder tree. If data is missing on either side, the tie is not broken, and the merge's stability decides those pairs.

The load test should pin this down. The file lists disk C before A and B, and their same-named songs collide in the merged Jazz folder. The whole load must produce exactly the tree that rooting the disks one by one produces, with ties in the music tree's disk order rather than the file's. It should keep the cases already there: an empty file, a root nested inside one of its own name, and folders written out of order.